In the main window, the picture pane cannot lie over the thumbnail view. Today the client area stacks the left list pane and the display area side by side in a fixed box layout, so nothing can overlap. The window should instead position the tab strip, the left pane, the thumbnails and the picture pane itself. That way the pane can sit over the thumbnails, as the program's layout requires.

At present buildWindow makes a plain "centralArea" widget with a zero-margin QHBoxLayout. It puts m_listPane, with a 180-pixel minimum width, on the left and m_displayArea, stretch 1, beside it. The layout manager owns the geometry, so any routine that tries to place the left pane or an overlapping picture pane gets overridden on the next relayout. Placing children by hand only works if nothing manages the geometry. So I make m_displayArea the central widget itself, with no layout, and parent m_listPane to it. ArrangeWindowLayout then sets every geometry directly. I drop the 180 minimum width on the list pane because the arranging code decides its width now. I give the display area a 320×240 minimum so the window cannot collapse without a layout supplying a size hint.

The QHBoxLayout include is no longer needed here. The left pane code must stop installing its own row layout on listPane(). It must lay out its strip, tabs and scroll bar by hand, and the arranging code probably has to run on resize. A test should check that the central widget has no layout, and that the list pane is a child of the display area and keeps the geometry it is given after a resize.